The helper answers a window's questions about a process (command line, image path, executable path, working set) only after it checks that the process holds a TCP or UDP socket. Today that check and the later reads each look the process up by its numeric id. If the process ends and its id goes to another process in between, the answer can describe a process that was never checked. The check and every read for one request should be tied to the same process and should fail once it has ended, not fall through to whoever holds the id next.

At present `OwnsEndpoint(uint32_t processId)` dumps the TCP and UDP sockets and collects their inodes. It then opens "/proc" and has `ForEachSocketOf` format "%u/fd" for that id and walk the links. `RunFact` calls it with `r.processId`, then calls `ReadProcessParameterDirectly` or `ReadExecutablePathDirectly` with the same bare id. Each of those builds its own "/proc/<pid>/…" path. So every step resolves the id again, and nothing ties the ownership check to the process that is read afterwards.

To fix this, I open the process's /proc directory once, as a `ProcessHandle`. Everything then goes through `openat` and `readlinkat` on that descriptor. Once the process has ended, reads through that descriptor fail instead of reaching a newer process with the same id. `RunFact` builds one handle inside its capability scope and passes it to `OwnsEndpoint` and to the readers, which are renamed with the `Of` suffix. Another approach the code suggests is to compare a start time before and after the reads. That still leaves gaps between steps, and it means parsing more /proc files, so one held descriptor is simpler.

In this file, `ForEachSocketOf` has to stop building the path from a pid. It takes a directory descriptor and a relative path. `FindSocketOwners` still walks the whole of /proc, so it formats "%u/fd" itself and passes it with `dirfd(proc)`. `OwnsEndpoint` passes the handle's descriptor with just "fd", so it no longer opens or closes "/proc" itself. The header declaration changes to take `const ProcessHandle&` and has to include process_info.h. An invalid handle, meaning no such process or an id outside the accepted range, returns false before the socket dump. A process that ends after the handle opens makes `openat` on "fd" fail, so the check finds no sockets and returns false. `RunFact` then reports ESRCH.

A test should check several things. `OwnsEndpoint` on a handle to the test's own process returns true while it holds a socket and false when it holds none. An invalid handle gives false. `FindSocketOwners` still maps inodes to the same pids as before.